The input-handling tests for the markup parser cut the skin at every position, but the cut text always sits in ordinary heap memory. So a read past the given byte count or past the terminator goes unnoticed. I want a test that loads every prefix of the skin from memory ending right at an inaccessible page. It should cover UTF-8 with a byte-order mark, ANSI, UTF-16 in both byte orders, and wide text passed by terminator. Any overread should then fault instead of passing silently. The guarded-memory helper that already exists in another test file should be shared rather than copied.

Today `SkinCutAtEveryPosition` feeds truncated skins to `CMarkup` from normal buffers. If `LoadFromMem` or the encoding conversion looks one byte beyond the size it was handed, or `Load` walks past the terminator, the extra byte is just whatever follows in the heap, and the test still passes. The tool for catching that already exists: `CGuardedBlock` places data so its last byte is followed by a `PAGE_NOACCESS` page, and `CGuardedText` puts a wide string's terminator as the last character before that page. Both are private classes in one other test file, though. I'll move them into a shared support header and include it from both test files, instead of duplicating the `VirtualAlloc`/`VirtualProtect` code.

The new test allocates one guarded block and copies each prefix so that it ends exactly at the guard.

For UTF-8 I use the skin with a BOM prepended. Every cut then goes through `CheckOutcome` with the same expectations as the existing cut test, and this includes cuts that fall inside the BOM itself.

The same bytes are also loaded as ANSI. There I only assert that the return value agrees with `IsValid()`, since I don't want to fix what ANSI makes of a BOM.

For UTF-16 I build the skin in both byte orders, probably each with a BOM. I load every prefix as `XMLFILE_ENCODING_UNICODE`, check that `ok` matches `IsValid()`, and require failure below two bytes. The full-length input must end up valid.

Cut zero needs care: `&bytes[0]` must not be touched when nothing is copied, and a zero-length load must not read even one byte. The block is sized from the first UTF-16 buffer, which is probably the largest input, so it has to hold every prefix.

For `Load(LPCWSTR)` I create a fresh `CGuardedText` for each prefix of the wide skin. This catches a scan that looks past the terminator.

Finally, the complete skin, loaded from the last bytes before the guard, should produce the same `Dump` as a reference loaded normally. That pins down that placement alone does not change parsing.